Worker's lifecycle is fragile, and every owner works around it. Starting a worker twice aborts the process. Stopping a worker that never started, or stopping it from two threads at once, depends on whatever the std::jthread happens to do. An exception that escapes the body ends the process without saying which thread threw it. To cope, ActionQueue and the dvdsim Simulator each keep their own started/stopped flags and locks. I want start, stop and requestStop to be idempotent and safe to call from any thread, in any order. The worker should report where it is in its lifecycle, so owners can drop their own bookkeeping. An escaping exception should be logged with the worker's name.

Today `start` calls `require(!started_)` on a plain bool, so a second start aborts the process. `stop` checks `thread_.joinable()` and then joins. Two threads calling `stop` at the same moment can both pass that check and both join the same jthread, which is undefined. A stop that comes before any start does nothing, so a later start still runs the body. `stopRequested` and `onThread` read the jthread's stop source and id while another thread may be assigning or joining it. The body runs bare, so a throw reaches std::terminate and prints nothing useful.

The fix is to give the worker an explicit state (idle, running, stopping, stopped) guarded by one mutex. The existing `startLock_` becomes `lock_`, and the body's thread still takes it briefly, so it cannot run before `thread_` is stored. `start` returns a bool and only moves idle to running. `requestStop` on an idle worker moves it straight to stopped, so it never starts later. On a running worker it moves to stopping and then calls `request_stop` outside the lock, because the stop callbacks wake a `waitFor` that may need the same mutex.

`stop` needs more care. The joiner cannot hold the lock while joining, because the body's own first step takes the lock. So the first caller sets `joining_`, unlocks, requests the stop and joins, then relocks, marks the worker stopped and notifies a condition variable. Any other caller waits on that condition variable until the state is stopped. That way every `stop` returns only after the join. The thread id goes into an atomic at start and is cleared after the join, so `onThread` no longer touches the jthread object. I keep the `require` against stopping from the worker's own thread. `stopRequested` now comes from the state, so it is true as soon as a stop is asked for, even before the thread exists.

I considered making the owners' flags stricter instead, but that would mean duplicating the same fix in each class. Moving the lifecycle into the worker lets ActionQueue drop `started_` and `stopping_`. It checks `stopRequested()` in `post`, drops `stopping_` from its wait predicate, and clears leftover jobs after stopping. Simulator drops `lifeMu` and its two flags, checks `state()`, and takes the link and log file out with `std::exchange` under `mu` so that only the first stop cleans them up. The `require` helper moves to its own header, and `runBody` catches `std::exception` and `...` and writes the worker's name through `Utils::OutLine`.

The tests should be a table of step sequences checking the number of body runs and the final state. The sequences are: never started, started twice, stopped twice, stop before start, request before start, request while running, and restart after stop. A contended round should have four threads starting and stopping one worker, then check that the body ran at most once and the worker ended stopped. A console capture should check the lines logged for a `std::runtime_error` and for a thrown int. The old death test for starting twice must be reworked, since starting twice is now allowed.